The RefusedSweep test that checks a refused edit looks the same live after undo, after redo and after reopening spells out the undo check and the redo check as two nearly identical copied blocks. They differ only in the command sent, the expected look and the file name used for reopening. This duplication makes the test harder to read and easy to let drift apart when one check is edited. I want the two checks expressed once, with the same coverage and the same trace labels.

Right now the test sends ID_EDIT_UNDO to doc.OnUndoCommand and asserts it returns 1. It then waits for the child to settle and compares the curves and report against `before`, under a SCOPED_TRACE of "undone". It also reopens the design as "undone<n>.qel" and expects that to match. Then it repeats every step for ID_EDIT_REDO against `refused`, labelled "redone". The blocks match line for line, so a small local struct holding the name, the command and a const reference to the expected Look, looped over twice, covers both cases.

Order matters, because redo only makes sense after undo. A braced list iterated in sequence keeps undo first, then redo. Holding `before` and `refused` by reference inside a temporary initializer list is fine, since both outlive the loop. I am keeping ASSERT_EQ inside the loop. It returns from the test body just as before, so a failed undo still stops the redo step and skips CloseDesign, exactly as the unrolled code does. SCOPED_TRACE takes the name per iteration, so failure messages keep their labels.

The reopened file name now comes from formatting the step name with the `opened` counter. That gives the same "undone<n>.qel" and "redone<n>.qel" names as before, so nothing else that might look at those files changes. A short comment states the intent: undo restores the pre-edit design, and redo restores the refused one. No other file needs to change. The test itself is the check, and it should still pass unchanged with identical assertions.